Several test sources no longer match the project's formatter settings, so a format check or a run of the formatter over the tests produces churn unrelated to the real work. In this query test file the fixture's SQL setup calls, the Hungarian collation case table and the word-list setup in the nearest-locate test are wrapped and aligned differently from what the formatter now produces. The other query, field, edit and data-command test files have the same drift. Bring these files into line with the formatter so later diffs show only real changes. No test behaviour should change.

Right now the fixture's SetUp in this file passes two brace-initialised lists of SQL strings to Exec, keeping the opening brace on the same line as the call and lining the continuation strings up under it. One of those strings, the EXECUTE BLOCK that inserts the 23 rows, has a line running past the column limit. The OrderOfWords case table has columns padded unevenly, and the LocateNearest test spreads its CREATE and INSERT strings with a break pattern the formatter would not pick. None of this is wrong as code. It just isn't what the formatter outputs.

The cause is a mismatch between the checked-in layout and the formatter's current output. I'll apply the formatter's result rather than hand-tune, because hand edits would drift again on the next run. That means the long Exec calls break right after the opening parenthesis and the list indents one level deeper. The overlong INSERT string inside the EXECUTE BLOCK gets split into two adjacent literals, with ":I); " moved onto its own piece. The case table is re-padded so each column lines up, and the LocateNearest strings are packed greedily up to the limit.

The edge case that needs care is that split string. Adjacent u"" literals concatenate at compile time, so "... + " followed by ":I); " still yields exactly "DATE '2026-01-01' + :I); ", with the space before :I kept. The SQL sent to the database does not change. The same holds for the other file's CSV expectation, where the byte-escaped Hungarian text is split after "; ". Splitting never cuts through an escape sequence, so the expected bytes stay identical. I'll also check that no split lands in the middle of a multi-byte UTF-8 character in the plain literals.

The same reformatting goes into the sibling test files: the data-command tests, the query-field tests and the edit tests. There, Closed collapses to a single line, the aligned trailing comments lose their extra spaces, and the Data argument lists are re-wrapped. The whole set should go in together so a format check over the test tree passes cleanly. I won't touch test logic, names or expectations while doing this.

For verification, the existing tests are the pin. Every test in these files should pass unchanged, especially the 23-row fixture data and the CSV export byte comparison, since those are where a bad string split would show up. A second formatter run should be a no-op, which proves the files are stable under the current config.